The assembler that regroups FFmpeg's HEVC packets into whole access units does not follow H.265's access unit boundaries closely enough. Prefix units and slices of higher layers can open or split an access unit. An end of bitstream after an end of sequence is not kept in the same unit. Start codes that straddle two packets may be missed. The joined packet's timestamps and key flag are not tied to the base-layer picture it carries. Multi-layer streams and streams that end sequences should come out as one packet per base-layer picture, with the right timestamps and key flag. Already-correct packets should still pass through without a copy.

Today the assembler keeps the appended pieces in `held_`, counts positions from `appendedBytes_`, and hands each NAL unit to `takeNalUnit` as a span with a `NalUnitPlace` whose begin is its start code. Two fields carry its state. `pictureBegun_` records that a base-layer slice segment has been read. `nextAccessUnitCandidate_` marks the first prefix unit after the last slice segment. That candidate does not look at the layer, so an AUD, parameter set or SEI of a higher layer placed after a base-layer picture can become where the next access unit starts. H.265 7.4.2.4.4 only lets base-layer prefix units open one. Its VCL units of any layer still count as "the last slice segment", so the candidate has to be reset after them too. The header comment also lumps end of sequence and end of bitstream together. By the spec, an end of bitstream directly after an end of sequence belongs to the same access unit, and after the end of bitstream nothing does.

I think the NAL unit scan should be its own streaming piece, `StreamedNalUnitHeads`, that yields heads into `found_`. A start code split across two packets' ends would otherwise be missed, and the per-packet span that `takeNalUnit` receives today cannot see across that seam. `takeFoundNalUnits` then drains the heads, and `takeNalUnit` works on a `NalUnitHead` instead of a raw span. I would rather not keep a copy of the tail of the last packet inside the assembler. The head reader can own that state, and the sibling stream-analysis code is gaining the same base-layer and ending rules, so the logic in both places stays easy to compare.

The boundary itself is where a question of zero bytes comes in. An access unit should begin at `start_code_prefix_one_3bytes`, and any leading zeros go with the unit before. FFmpeg's packets already split that way, so a packet that is a whole access unit still compares equal to its pieces and can be forwarded without a copy. The no-copy path depends on this and needs a careful look.

For the state, I replace `pictureBegun_` with `vclNalUnitRead_`, which is set for VCL of any layer. I add `firstBaseLayerSlice_`, holding its position and whether it is a random access point, and an `Ending` value that goes None, EndOfSequence, EndOfBitstream. `accessUnitEndedBefore(endOfBitstream)` decides whether an incoming unit starts fresh. After an end of sequence only an end of bitstream may join, and after an end of bitstream nothing may. `endAccessUnitAt`, `forgetAccessUnitRead` and `cutEverythingHeld` split out the cut and reset steps.

`joined` gets the index of the piece holding the first base-layer slice. The output packet's dts and pts then come from the packet that carried that slice, not from whatever prefix packet happened to start the unit. The key flag follows the slice's type.

Edge cases to cover:
- A prefix SEI between slices of one picture, which is the original bug and must stay fixed.
- A higher-layer IDR followed by a higher-layer AUD, then a base-layer SEI, before the next base picture.
- EOS followed by EOB.
- EOS followed by something other than EOB.
- Start codes split across packet ends, including cases where the zero bytes fall at the end of one packet.
- A final flush that cuts everything still held.

The tests should check that:
- Every access unit holds exactly one first slice.
- Bytes concatenate to the demuxed stream in order.
- Positions are contiguous.
- pts and key match the packet with the picture's first slice.
- On streams FFmpeg already cuts correctly, packets come through unchanged.